The Theme colour test pins the exact hex values of the accent, caution and danger colours for a light and a dark palette. Any adjustment to the palette colours breaks it, even though what matters is only this: each colour gets a lighter form on a dark palette so it stays readable, and it is resolved from the palette passed in on every call. The test should check that behaviour instead of specific RGB values.

Right now the test builds a light palette with window 0xEE and a dark one with window 0x20, then compares Theme::accent, Theme::caution and Theme::danger against six literal colours. That locks the designers' exact choices into the test. Any retuning of a shade, and probably any such retuning is coming along with this work, fails the test without any behaviour having regressed. I want the test to state the contract: on a dark window each colour has a lighter form than on a light one, and the result comes from the palette argument at each call rather than being cached.

I'll loop over the three functions as pointers, since they share a signature taking a QPalette. That avoids repeating each assertion three times. For each one I check that the dark colour's lightness() is greater than the light colour's, with a message saying it must be readable on a dark card. I also check that a second light palette with window 0xFA gives the same colour as the 0xEE one, so any light palette maps to the light form. I'll rename the test so its name states this contract. The Theme implementation itself still needs a look to confirm it decides light versus dark in a way that puts both 0xEE and 0xFA on the light side.